The aligner often places entry boundaries in the wrong pause. An entry's punctuation marks excuse its costliest long pauses wherever they fall, so a pause far from any comma or full stop gets absorbed, or a filler next to the line joins the entry. Skipped speech is charged per segment, so an unscripted sentence costs more than distorting its neighbours. Any speech before the first entry or after the last is cheap to skip, not just music, and the pause that counts as a clear boundary is fixed for every reader. Placement should follow the marks, and each entry's own cost should be reported.

Today VisitEnds prices an entry as the squared log ratio of its speaking time to the expected time, plus a boundary cost at each edge, plus every long inner pause. Then up to freePauses of the costliest pauses are excused, one per mark. The only positional guards are kHeadShare: a first long pause that comes too early cannot be excused, and a last one that leaves too little tail has its excuse taken back. Apart from that, a mark placed early in the text can excuse a pause near the end. The cost ignores both order and position. That is the main reason entries pull in fillers or split on the wrong breath.

I want an in-order match between the entry's marks and its long inner pauses, an edit-distance row over the pauses for each mark. A matched pair costs the squared log distance between the pause's speaking-time offset and the mark's share of the entry, scaled by kClauseSpread. The offset is measured from whichever end is nearer the mark, so a mark near the end is judged against the time after the pause. A mark with no pause costs kUnpausedMarkCost, or kUnpausedStopCost for a full stop. A pause with no mark costs its own inner cost, plus kEdgePauseCost when it lies within kFillerFrames of either end. That extra charge replaces the head/tail guards more directly. Only kTrackedPauses pauses are kept; any beyond that are simply charged. Because the match is O(marks × pauses) at every candidate end, I add a ceiling callback. The match is never negative, so when an end's cost without it already fails to beat ceiling(q), the match is skipped. RunPass passes next[q] − base, Margins passes entry − later[q], and a final per-entry cost computation passes HUGE_VAL. The rough first pass keeps the cheap reckoning, with each mark excusing one of the costliest pauses through a small keep-the-largest helper, because its band is wide.

Skipping also needs reworking. A per-segment toll punishes a cough split into three segments three times. I will charge one toll per run, lower when the run opens on a weak segment, plus a per-second cost. For the per-second part I keep prefix sums in the layout (skipInner, skipOuter), so a run from p to q costs toll(p) + sums[q] − sums[p]. In RunPass this becomes a running minimum of the cost to open a run. The back pointer then has to record where the run opened, which I encode as kFromSkipBase − p, and TraceBack jumps straight to p. Margins mirrors this going backwards with a running minimum of here[q] + seconds[q], and its last row is one run to the end, or HUGE_VAL when the band does not reach m. The outer per-second rate stays cheap only for steady or weak segments. That depends on the steady flag set by the segmenter.

BoundaryCost takes the clear length from the pass instead of a fixed 50 frames, so a reader who leaves short gaps between entries still gets clear boundaries. The aligner has to set boundaryClear per pass and fill lengths and rough. That is where the third pass probably comes from, and it still needs a look.

Some edge cases. With no tracked pauses, the cost is all the unpaused marks plus the untracked remainder. With no marks, it is every pause's own cost. Row 0 is one run from segment 0, not a sum per segment. When there is no speech, the per-entry cost must be zeroed along with the margin.

For tests, I want to pin down the following. A long skipped stretch of several segments pays a single toll. TraceBack reconstructs skipped runs correctly. A comma matches the pause near its own share and not a distant one. A filler pause just inside an entry edge is priced so that the filler stays outside. Pruning with the ceiling gives exactly the same placement as an unbounded ceiling. The reported per-entry cost matches what the chosen place costs.